The spherical components (bulge and halo) currently get their velocities only from the existing sphere-velocity routine, which caps particles near escape. We want the option to draw each bulge or halo particle's speed from that component's own Eddington distribution function, evaluated in the total spherically averaged potential. The point is to start the spheres closer to true equilibrium. The run should also report how many particles could not be given any speed at all.

Today `draw_sphere_velocities` fills `set.vel` for a range of particles and returns how many it capped against an escape limit, using `tries` and `escape_fraction`. It has no way to use a tabulated f(E). The caller can now build a `DistributionFunction` per component, and `Outcome` carries a `SphericalReport` with an `unsettled` count. What is missing is a sampler that turns f into velocities.

For each particle I take psi = −potential(r). I then sample speed v in [0, sqrt(2 psi)] with probability proportional to f(psi − v²/2)·v², by plain rejection. I pick v uniformly and accept when a uniform draw times `f.bound(psi)` is at most that weight. I am relying on `bound` being an upper envelope of f·v² over the allowed range; that needs checking in the eddington code. Rejection is simpler than inverting a cumulative table per radius, and a table inversion would need a 2D grid in psi. The direction comes from an isotropic draw: cos θ uniform in [−1, 1] and φ uniform in [0, 2π). I clamp the sin term at zero against rounding.

There are edge cases. When bound ≤ 0, f is zero over every reachable energy, often because negative values were zeroed. The particle then stays at rest, and I count it as unsettled instead of looping. I also cap the attempts at `rejections` so a poor bound cannot hang the run. A failed particle still consumes its direction draws, which keeps the random stream consistent. Tests should check that a Hernquist sphere reproduces the expected velocity dispersion profile, that no speed exceeds escape, and that a zero-f component returns every particle as unsettled.